The benchmark file for the room and output stages covers room rebuilds, the per-sample room step, the partition step, whole-engine real-time factors and preparation. It says nothing about the elementary functions in the maths header: sin, exp2, exp and tanh. They have scalar, 4-lane and 8-lane forms. We want to see the cost of one value for each function, scalar against the AVX2 and AVX-512 lane forms, over inputs drawn from the ranges the engine actually feeds them. Machines without a given vector extension should report a skip rather than crash. This matters because these functions sit in hot per-sample paths.

Right now the file measures whole stages and engine runs but never measures the maths primitives alone. I don't want to guess how much the vector forms buy over the scalar calls. I want a figure per function and per width that can be compared across machines. The header comment should also say that the file now covers elementary functions, scalar against 4 and 8 lanes.

The lane forms in maths.hpp are probably overloaded on GCC vector types and write into an output argument, as in maths::sin(x, r). So I'll define Double4 and Double8 with vector_size of 32 and 64 bytes. I'll write one inlined template, laneBlock, that steps through a buffer in chunks of the lane count. It moves data in and out with memcpy, so I don't have to worry about alignment or aliasing. Each width then gets its own noinline wrapper with target("avx2") or target("avx512f"). I avoid building the whole file for AVX-512 because that would poison the scalar and stage benchmarks on older CPUs. With per-function target attributes, the rest of the file keeps the baseline ISA and only the wrapper bodies use wide registers. The always_inline on laneBlock makes sure the generic template is compiled inside each target context instead of being outlined under the baseline. The scalar path is also noinline, so the three variants sit on equal footing as one call per block.

Dispatch happens at runtime. __builtin_cpu_supports chooses whether to SkipWithError for lanes 4 or 8. Without that, calling block8 on a CPU without AVX-512 would hit an illegal instruction. The Arg(1/4/8) pattern with ArgName("lanes") keeps the three variants side by side in the output for each function.

The input ranges need care. sin gets values from -1e6 to 1e6, so argument reduction on large values counts. exp gets -100 to 3, which covers decay-style arguments, and exp2 and tanh get -6 to 6. The scalar tanh takes a float, so I pass static_cast<float> in the scalar loop. I also round the tanh inputs to float when generating them, so the scalar and lane runs see the same values. The generator is an mt19937_64 with a fixed seed, so runs are reproducible. kCount is 4096, a multiple of 8, so laneBlock's loop covers every element and there is no tail to handle. If the count ever stopped being a multiple, the remainder would just stay untouched. That is acceptable for timing, but worth remembering.

To stop the compiler from removing the work, I call DoNotOptimize on out.data() and then ClobberMemory. The per_value counter uses kIsIterationInvariantRate together with kInvert on kCount, which turns the rate into seconds per value. That is the figure I want to read. The comment also mentions bench_engine_std_maths. In that build the lane forms are probably loops over the standard functions, so the same benchmark shows the baseline the vectorised code is meant to beat. Whether that build target exists and what it links against still needs a look in the build files.

The file now needs <cstring> for memcpy, <random> for the generator, and an include of maths.hpp. For checking, I'll confirm that all twelve cases register, that lanes 4 and 8 skip cleanly on a machine without the extension, and that per_value comes out sane, with the lane forms faster than scalar.